CPU feature detection is scattered across the driver. Each module asks the compiler builtins on its own and caches the answer in a local static. In this file the line-widening code carries its own SSSE3 probe. The result is duplicated probes and no single place that decides which instruction sets the process uses. Every module, this one included, should get its answers from one shared source of CPU features.

Right now doubleInputLine and quadrupleInputLine call a file-local hasShuffles(). It caches __builtin_cpu_supports("ssse3") in a function-local static and, when true, hands the head of the line to widenShuffled<2> or widenShuffled<4>. A scalar loop finishes the remaining pixels. The fcstore, rotation, enhanced-lanes, error-diffusion and colour-table code each keep a similar private probe, some with their own __builtin_cpu_init call. I'm replacing all of them with one features record from platform/base/cpu.h. That gives one place that can also carry non-ISA facts, such as the Zen slow-bit-extract quirk the rotation code needs.

Here I delete hasShuffles and test cpu::features().ssse3 directly in both widening functions. The include is added, and the x86_64 guard and the scalar tail loop stay as they are. I don't keep a thin wrapper, because nothing else calls it. A test should check that both widening functions give byte-identical output whichever path runs. It should cover short lines, including a single pixel, where the shuffled path can't handle any pixels and the scalar loop must do them all.